The test sources have each grown their own private copies of registry helpers: opening and checking keys, deleting key trees, writing and reading string values. The same goes for other utilities like file reading and PNG screenshot output. In this RegKey test file, a hand-written recursive tree delete, a key-existence check, a scratch-key class and a raw string reader all duplicate what other test files also carry. The copies drift and are tested nowhere on their own. I want the tests to share one set of helpers so that each test file carries only what is specific to it.

Right now this file defines keyExists, a recursive removeTree that enumerates subkeys with RegEnumKeyExA and deletes bottom-up, and a ScratchKey class. ScratchKey clears any leftover at construction, finds the highest level of the path that does not exist yet, and removes that level with everything below at destruction. rawString opens the key, queries into a 256-byte buffer, and returns the data only when the type is REG_SZ. It returns "<no key>" or "<no value>" otherwise. The end-to-end helpers hold similar code with different names: deleteTree with SHDeleteKeyA, setStringValue, and testingWindows9x. The wizard test header declares SavedKey, SavedValue, setString and setDword. That is the duplication I am removing.

I am moving these into a common test registry header, plus a test-context header and a screenshot header for the other pieces. Every test includes the same helpers that way. I am not keeping per-file copies that forward to shared code, because the point is one definition. The scratch-key behaviour, meaning the leftover cleanup and removing only the newly created top level, needs to exist in the shared header under whatever name it has there. I will check that before I delete the local class, since the tests below still depend on it. rawString stays as a thin wrapper over readStringValue, so the assertions keep comparing against "<no value>". That merges the old "<no key>" case into "<no value>". Any expectation that checked for "<no key>" has to change. I also need to confirm that readStringValue rejects non-REG_SZ types as the old code did, or a REG_EXPAND_SZ value could start passing.

Other callers need updating: the e2e code now uses runningAs9x, setString and deleteKeyTree. The wizard tests pull in the screenshot header in place of the in-file PNG writer. The shared helpers should have a small test of their own. It should cover a tree delete of nested keys, a string round-trip, a missing value and a wrong type reading as absent, and scratch-key cleanup that leaves pre-existing parent keys in place.